Several sources, this FindLike test among them, are not laid out the way the project's automatic formatter would leave them. Some lines run past the column limit and some lists are packed by hand. Running the formatter over the tree should produce no further changes, so that real edits are not buried in layout noise.

The case table in WildcardsDigitsAndClassesInWindowOrder currently puts one Case per line. The formatter prefers to pack short braced initialisers into aligned columns, two per row where they fit. The "* Season # 3" entry has a trailing comment, so it stays on a row of its own, as does the final "Game*" entry. Other files have the same kind of drift: long EXPECT_EQ and throw lines, long signatures, a one-line printDialog body, and the menu button list that is aligned by hand. These should all be rewrapped by the formatter rather than by hand, so the result is stable on the next run.

This is layout only. The strings, patterns, class filters, expected ids and the order of cases must stay exactly as they are, so no test needs to change. The check is that the existing tests still build and pass, and that a second formatter pass reports nothing.